Error messages quote names and values that come from outside, such as a column name, a statement or text a database repeated back, at full length. A 130 KB identifier therefore makes a 130 KB message. Quoted names should be cut to a short excerpt marked with "…", never splitting a UTF-8 character. Shown messages should be bounded overall, so that errors stay readable and small.

The text helpers can decode UTF-8 with next_code_point and append it, but nothing shortens text for display. An error built as "no such column: " plus the name carries the whole name, however long. I'll add an excerpt helper that walks code points with next_code_point up to a character limit (default 40). If the text fits, it is returned unchanged; otherwise it is cut there and "…" is appended. Counting code points rather than bytes keeps "ação" cut to two characters as "aç…" and avoids splitting a multibyte character. A malformed byte counts as one character. For whole messages that came back from a driver, I'll split on blanks, excerpt any word longer than 120 characters, keep each separator, then cap the result at 1000 characters.

Tests should pin down these cases. A 40-character string stays as it is, while 41 characters get the ellipsis. A 130000-character name inside a message keeps its prefix and its suffix " (at 1)". A normal Portuguese message passes through unchanged. A long run of blanks still ends up within about 1000 characters plus the ellipsis. Call sites that build messages probably still need a look to use these helpers.